The weak points view gets slower as a folder fills up with runs. The cache keeps each run's raw mistakes, so every time the list is shown all of them are grouped again from scratch, and it also tracks each run file's modification time even though run files are never rewritten. Repeated showings should cost only the work of reading new runs and dropping deleted ones, with the same grouped result as before.

Today the cache file stores one entry per run file: its name, size, modification time in ms, the run's time and its list of mistakes. load() returns these as a QHash keyed by file name, and save() writes them back. rows() then probably hands every run's mistakes to WeakPoints::group, so the grouping work grows with the whole history even when nothing changed. I want the cache to hold the grouped rows themselves, with each occurrence naming its run by index into a list of runs (name, size, time). Loading takes the names and sizes listed now and keeps only the runs whose size still matches (a missing name counts as -1), so deleted runs simply vanish. I drop the modification time, since a run file is never rewritten.

New run files get read and merged through a WeakPoints::addTo that extends existing rows and sorts them again; group becomes a thin wrapper over it, so both paths order rows the same way. The format changes, so Version goes to 2 and an old cache is ignored and rebuilt. Per-mistake reading goes away. A bad kind, a huge occurrence count or an out-of-range run index makes load give up and return an empty cache. After dropping gone runs, rows that lose all their occurrences need removing and the counts need fixing. The existing cacheFollowsNewAndDeletedRuns test should still pass unchanged, including runsRead and unreadable.